Tests across the volleyball suite refer to reports by bare numbers such as 100, 101, 300 and 1000. A reader cannot tell which report is meant, and a renumbering in the catalogue would silently break them. Each test should name its report, in a way checked against the catalogue's titles.

The match-dialog delete test seeds REPORTINDEX with a row for 'box.html' under REPORTID 100. That 100 is the catalogue's default report and probably the plain box score, but only a reader who knows the catalogue can tell. Other tests use 101 for the detailed box score, and 300 and 1000 for the season box and conference team stats. I want one shared testkit header of named report ids, so each test says which report it means. A local constant in each file would let the numbers drift apart again. A catalogue test then pins each name to its title and checks that the list covers the catalogue's full size, so a renumbered report fails there and not in some unrelated test.

In this file the change is small. I include the ids header and build the insert string from kReportBoxScore and not a literal 100. The row must still point at ids.compId so the delete path finds and removes it. The rest of the test stays as it is. Because the conversion is only a rename, the test has to keep passing exactly as before.